The message-box reader used by the fit tests keeps its own copy of the logic that catches a modal box, clicks OK and force-closes it if the click fails. It should share that logic with the existing modal box catcher, and the fit test must still build cleanly.

Today MessageBoxReader installs its own application event filter, queues a read on each QMessageBox show, clicks OK with QTest and calls done() if the box stays open. ModalBoxCatcher already does the catching and dismissing. So the reader will derive privately from ModalBoxCatcher and only supply the reading and the result of the click. Its header then no longer includes QApplication, QEvent, QPointer or QTest itself. This test file probably relies on QApplication from somewhere, and until now that probably came through the reader header. I would rather include QApplication directly here than keep a stale include in the shared header. I still need to check which names the test actually uses.

While I am in the file, I am bracing the unbraced `if (!given.scrolls)` around EXPECT_TRUE with its streamed message. The gtest macro expands into its own if/else, and braces make the scope explicit and avoid dangling-else warnings. The test's expectations do not change. It still checks that the box is readable and dismissed, that its scrolling matches the case, and that a box whose text fits looks like plainBoxImage.